The fault-injection test of the running service is too lenient, and it misses two kinds of server behaviour. Today it lets a message be delivered twice as long as a fault followed the server's acceptance. What is wanted is stricter: once the server answers 250 to the final dot, the message counts as delivered and must never be sent again, whatever fault comes after. The test should also cover a server that fails the same way every time. Such a server drops every QUIT, and it keeps refusing one recipient for now. The message to that recipient should be given up at its class's attempt limit and not retried forever. Every other message must still arrive exactly once.

The test runs the service against a RuleServer whose FaultPlan arms at most one random fault per connection. The fault can be a drop, a stall or an error, at a random stage from the connection to QUIT. Decide returns a plain Decision whenever nothing is armed for that stage. At the end, the test tolerates a repeated delivery of a subject if the earlier delivery had faultAfterward set. That encodes the weaker promise: a message might go twice when the server had already taken it and something then broke. The test also expects the bad-mail directory to be empty, on the grounds that no message has a class.

I want the stronger promise, because a 250 to the final dot is the server taking responsibility for the message. A later drop or stall at QUIT must not make the service resend it. So every extra delivery becomes an ADD_FAILURE. The message still says whether a fault followed, which helps diagnosis, but it no longer excuses the duplicate.

Random faults rarely land at QUIT, which makes the strict rule weakly exercised. So the plan gets a fallback that is always on. When the armed fault does not apply to this stage, any QUIT is dropped. That means every transaction that reaches QUIT without an armed fault there ends with a lost connection after the dot, so any "retry after acknowledged data" behaviour would show up at once. The armed random fault still takes precedence at its stage, so the per-stage Struck counts still need to exceed zero. The summary line notes that every QUIT is dropped.

The second behaviour to cover is a persistent temporary refusal. The same Decide gets a check at the Rcpt stage: if the line contains kRefused, it answers 450 and counts the refusal under the lock. Before the waves begin, I send one message to that address with Class "limited". I set that class's MaxAttempt to kRefusedLimit through the registry, and I remember the outbox file list right after submission. That list is the file I expect to end up in bad. The drain condition has to wait both for the normal messages to drain and for bad to become non-empty. Otherwise PostvaneStop could come before the limited message reaches its limit.

There are edge cases. A random armed fault may hit the refused message's connection before its RCPT line is even read. That is why I bound the refusals loosely: at least one, and at most kRefusedLimit. Some attempts can fail at an earlier stage without reaching RCPT, and I'm relying on those also counting toward the limit; that counting still needs a look in the attempt logic. The refused subject must never show up among deliveries. The bad directory must hold exactly that file, and nothing delivered should land there. The waves still use Class-less messages, so their fate is unchanged apart from the stricter duplicate rule.

The test name changes to say every message is delivered once. The header comment is rewritten to describe the two constant failure modes and the rule that the 250 to the dot makes a message delivered. This test depends on the service actually honouring that rule when QUIT fails. If the service still treats a dropped QUIT as a failed transaction, this test will catch it.